Test fixtures, fuzz input builders and benchmark setups each build an acquisition by hand. They repeat the same field-by-field assignment of width, height, views, rotation centre and phantom. The boilerplate is noisy and easy to get subtly wrong. It should be one short, readable line everywhere.

In the RowBands fixture, SetUp fills a default acq::Acquisition one field at a time: width 9, height 6, nviews 5, rc 4.2, and a single-ellipse phantom. It then sets i0_slope, noise_seed and noise_sigma. Many other tests and fuzz helpers repeat the same five assignments with different numbers. One cluster-recipe test even leaves rc unset. I want a shared support helper, MakeScan(width, height, nviews, rc, phantom), in tests/support/acquisition_fixture.h. Each site then includes that header and calls it.

I keep the helper to the geometry and phantom that all but one caller sets. dz, noise settings, i0 fields and ra0_deg stay as plain assignments after the call, because they vary per test. Assigning to the member a in SetUp replaces the whole object. That is fine only because SetUp is where these fields first get set. The phantom argument probably needs a default, because one caller passes only geometry. The test should keep producing the same acquisition on disk, so its existing assertions stay unchanged.